Account sums over a range of days are slow on server databases. The query that builds per-account totals always enumerates the accounts with a recursive loose scan of the month-sum keys, and then probes each account for a month row. That suits the embedded SQLite book. On a server, the recursive scan costs a separate sub-plan for every account, and large books take far longer than they should. The totals must stay the same on both backends. Only the way the set of accounts is found should suit the backend, so that server books report at reasonable speed.

Today `sql()` always prefixes the statement with a recursive CTE named `acc`. It seeds with `MIN(AcCode)` from AcMonthSums and then repeatedly picks the next larger AcCode, which is a loose index scan. `rowsPart()` then selects from `acc` joined to DetJV on `d.AcCode = acc.c`. The join is a `CROSS JOIN` on SQLite so the planner keeps `acc` as the outer loop, and a plain `JOIN` elsewhere. When a month probe condition is given, it adds an `EXISTS` subquery per account that checks AcMonthSums for a matching month row before the DetJV range is read.

On SQLite each step of the recursion is a cheap seek, so this works well. On a server engine, the correlated `MIN(...) WHERE s.AcCode > acc.c` step probably gets planned as a sub-plan run once per account. Each `EXISTS` is another correlated sub-plan. With many accounts that overhead dominates. A server can read the distinct keys of AcMonthSums in one scan, hash or index based, and that is cheaper than walking them one by one.

So I branch on `m_backend`. For SQLite nothing changes: the `acc` CTE, `CROSS JOIN`, and the `EXISTS` probe all stay. For servers, the `acc` source in `rowsPart()` becomes an inline derived table, `SELECT DISTINCT s.AcCode AS c FROM AcMonthSums s`, aliased `acc` so the join condition and the select list keep working. The probe moves into that derived table's `WHERE` instead of a per-row `EXISTS`. That gives the same meaning, namely accounts having at least one month row satisfying the probe, but without correlation. I considered keeping the CTE and only rewriting it as a DISTINCT. But the probe differs per row part, so one shared CTE can't carry it, and inlining per part is simpler. The probe text refers to alias `s`, and the derived table keeps that alias, so it fits.

Then `sql()` must add the `acc` CTE only for SQLite. Once that happens, the list of CTEs can be empty on a server when `m_ctes` is empty. `WITH RECURSIVE` followed by nothing would be invalid, so in that case I return the bare statement. When `m_ctes` is non-empty on a server, `WITH RECURSIVE` is still emitted even though nothing there recurses. I assume the servers accept that, as they did before. The params built by `params()` probably need no change, since only SQL shape moves and no new placeholders appear. Still, the probe's placeholders now sit inside the FROM clause rather than after the join. If parameters are positional, their order relative to other placeholders in `figures` needs a look.

Tests should check that for each backend the totals per account match a straightforward aggregate over DetJV for the same ranges, both with and without a probe. They should also check that a server statement with no other CTEs contains no `WITH`, and that SQLite output still carries the recursive `acc` CTE.